The status line refresh polls every 50 ms forever, waking the program even when nothing changes. It should update within about 50 ms after the lists or the genre selection change, and stay idle otherwise, so an idle window costs no CPU.

Right now Timer3 is a repeating QTimer with a 50 ms interval, so the status line handler fires continuously whether or not List2, List3 or lstSelectGenre have changed. I want the same responsiveness without the constant wakeups. My plan is to make Timer3 single-shot and start it only when something the status line counts could have changed: rows inserted or removed, a model reset, or data changed on those three lists' models, plus a Click on lstSelectGenre, since selection changes may not touch the model. Starting only when the timer is inactive coalesces bursts into one refresh within 50 ms, and guarding on closed_ keeps it from rearming after the form closes.

I should still check that nothing else restarts Timer3 or relies on it repeating, and probably its handler shouldn't restart it. A test should stop the timer, confirm it stays inactive after processing events, then show that adding an item to List2 and changing lstSelectGenre's index each start it.